On the Power page, when a change to a timeout or an action fails to save, the reason appears once for the whole "Automatic power saving" or "Power behaviour" card. It does not appear next to the control that was changed, so the user cannot tell which setting failed. The page also cannot tell which control is being saved while the save runs. The reason should appear right below the control the change was made with, and it should clear on the next change. This should match how the Keyboard Shortcuts and Mouse & Keyboard pages report failed saves.

Right now `PowerModel` keeps two optional strings, `saving_notice_` and `behaviour_notice_`. A private `Card` enum picks which one a failed save writes to. `save_setting` takes a `Card`, and `PrefsSave` stores it. In `receive_prefs_save` a success resets that card's notice and a failure sets it from `prefs_not_saved_text`. So the sentence belongs to a card, not to a control. It stays until a later success on the same card, even when the user has since changed something on the other card. The page only learns whether some save is running, through `saving_prefs()`, not which control it is for.

I want the failure tied to the control's document key. The page workers layer already has a `NotSaved` type in `page_workers/pending_save.hpp`, which pairs a key with a sentence. The shortcuts and mouse/keyboard models are moving to it as well. Reusing it gives the Power page the same vocabulary, so I replace both notices with one `std::optional<page_workers::NotSaved> not_saved_`. I also replace `Card` in `PrefsSave` and in `save_setting` with the control's key as a string. I considered keeping per-card notices and adding a key to each, but only one save runs at a time and the wording says the next change clears the sentence, so a single slot is simpler and is enough.

Clearing happens at the start of `save_setting`, so the success path in `receive_prefs_save` no longer has to reset anything. The path where the worker cannot start sets `not_saved_` as well, and both failure paths pass `not_saved_->sentence` to `finish`. A new `saving()` accessor returns `prefs_save_->control` while a save is pending and nullopt otherwise, so the page can mark the busy control. `handle_minutes` passes its `key`. The action handlers need the same treatment, passing their own keys. The page code that reads `saving_notice()` and `behaviour_notice()` probably needs rewriting to show `not_saved()` under the control whose key matches.

Tests should cover several cases. A failed save sets `not_saved()` with the changed control's key and the `prefs_not_saved_text` sentence, and puts the document back to the value in force. A failure to start the worker does the same. The next change to any control clears the sentence. A successful save leaves nothing. `saving()` names the control while the worker runs and is empty once the answer has been taken.